The session-lock tests never lock the desktop while a long vault operation is running. They only cover locks while the window is idle or while the settings dialog is open. Nothing checks what happens when logind sends a lock in the middle of an import, an export or a file view. The wanted behaviour is that the work stops at its next safe point, an erase already under way is finished, and the wipe waits for the work with the suspend still inhibited. No decrypted data may be shown or left on disk. Afterwards the vault must reopen holding exactly the committed files. The original of an unfinished import must be intact. Cancel in the progress dialog also needs coverage: it must leave the vault and the original unchanged.

Right now the suite builds a MainWindow over a freshly created VaultContainer. It drives lock signals through FakeLogind and checks the inhibitor state and the wipe log that the watchWipe handler collects into gAtWipeEnd. Every existing case locks while the window is idle or while a dialog is open. None of them has a worker thread touching the vault at that moment. That is the risky case: the wipe and the background transfer race each other, and a wrong order could show a viewer, write a partial export, or leave a half-imported entry.

To make the race deterministic I need to hold the worker at a chosen step. I will use a test observer on ui::BackgroundTask. It gets each TransferProgress, and once the step I picked has done at least one piece, it spins until stopAsked() becomes true, with a 30-second QDeadlineTimer as a safety limit. It then records whether stopRequested() is false, meaning the work carried on anyway. Sleeping in the test is not an option, because a fixed delay would either miss the window or just slow the suite down. A QTimer polling every 5 ms sends the logind lock once the observer has set its reached flag, so the lock always lands while the worker is parked.

The data rows are import while reading, saving and erasing, export while saving, and view while reading. Import is started by a synthetic drag-and-drop on VaultBrowserWidget, so I need a small dropOn helper that sends QDragEnterEvent and QDropEvent with a file URL. Export and view select row 0 and click the exportButton or viewButton. For export, a GuiScript answers the QFileDialog. The content is random and three transfer chunks long, so each step runs more than once.

Edge cases decide what I assert. Erasing is the only step that continues after a stop request, because a half-erased original is worse than a finished one. So passedOn must equal "step is Erasing", and in that row new.pdf is committed and the original is gone. In every other row the original must still be whole and byte-identical, and the exported path must not exist. After the wipe I check that gAtWipeEnd shows the inhibitor was still held, that BackgroundTask is idle, that the table is empty, and that no visible FileViewerDialog remains. Then I reset the window and reopen the vault file with the same key, so the reopen needs a vaultKey() helper shared with newWindow. The entry names must be exactly kept.pdf, plus new.pdf only after an erase, and the content must match.

A second test covers user cancellation. The observer parks the import in its first Reading piece until a stop is asked. A GuiScript finds the dialog named transferProgressDialog and records its title and the transferStepLabel text. It then clicks transferCancelButton. I expect the title "Importing", a label starting with "Reading -- ", and the exact status message saying the vault and the original are unchanged. The container must have no entries, and the generation counter must not have moved, so nothing was committed.

The test relies on pieces that probably have to exist or change elsewhere: the observer hook on BackgroundTask, stopAsked and stopRequested on TransferProgress, kTransferChunkBytes, the object names on the progress dialog and its widgets, and the TestSupport helpers such as writeFile, readWholeFile, bytesOf and GuiScript. I still need to check each of these against the real code.